The beat grid sometimes picks the wrong eighth. It takes the coarsest grid that explains the onsets about as well as the best one, whatever its ratio to the best. On material with few, wavering onsets, such as a choir, a grid one and a half times the right eighth, or some other unrelated coarser grid, can catch as many onsets by chance and wins. The tempo then comes out wrong. A coarser grid should win easily only when it is twice the eighth, since only then does the finer grid split each of its notes in two. Any other coarser grid should have to fit better.

Right now `FindEighth` steps through candidate eighths and records each one's `InlierShare`. It then keeps the last candidate whose share is within `kFitTolerance` (0.02) of the best, which is probably the coarsest given the order of the search. The reasoning is that a finer grid explains a melody too, by splitting every note. That only holds when the finer eighth divides the coarser one. With a tolerance that loose and no check on the ratio, any coarser candidate that lands close by chance wins. This happens most with sparse, imprecise onsets, where the shares of many grids bunch together.

I am splitting the decision in two. First, I tighten the plain "as good as the best" tolerance to 0.01 and still take the coarsest candidate inside it, so an unrelated grid has to fit nearly exactly as well. Then I follow the one relation that justifies coarsening. Among the candidates within `kMultipleWidth` (2%) of twice the chosen eighth, I take the best-fitting one. If its share is no more than `kHalvingTolerance` (0.04) below the current choice, it replaces the choice, and I repeat the step. The search is discrete, so I have to look for the double within a band rather than at an exact value. A loose tolerance only along the doubling chain keeps the old benefit for real halvings without letting other ratios through.

There are edge cases. The loop must end when no candidate sits near twice the eighth, for example beyond the slowest tempo searched. Starting the search fit at -1 ensures that, since real shares are not negative. Each step compares against the current choice, not the overall best, so a long chain could drift; I accept that because each doubling has to hold up on its own. The class comment needs the new rule. A test should check three things: a choir-like onset set where a 1.5× grid fits almost as well still returns the finer eighth; a melody whose doubled grid fits within 0.04 returns the doubled one; and doubling chains more than once.